On the file database, every start rereads every date column of every table for text dates that are not in ISO form. In a library with millions of loans this makes each start slow. The full pass should run once per desk. After that, a start should only fix the reservation dates still waiting, and the other rows should be left alone.

Today upgradeDatabase calls normaliseTextDates(db) whenever the database is not a server. That function walks every table definition. For each datetime column, it selects the rows whose text does not match the yyyy-MM-dd glob. This costs a scan of the big loan table on every start. The only dates that still matter after the first pass are waiting reservations, because expireReservations compares those. Rows that other programs write later in the loan table, for example, need no fixing at every start.

I plan to add a scope argument to normaliseTextDates. The narrow scope keeps only the 预定记录 table and its 预定日期 column, and adds the waiting condition from Schema::ReservationsWaiting so the partial index serves the query. An ini key under UPDATE records that the full pass has been done. It is written only after the transaction commits, so a failed start repeats the full pass. The test should pin three things in the narrow scope. A waiting reservation's date is rewritten to ISO form. A non-waiting reservation ('生效') and a loan row keep their text unchanged. The report counts exactly one rewritten row.